The view's repaint call runs at every editor tick and repaints unconditionally, except for a short pause after a resize. When the effect stands still (no incoming sound, or hold with no voices playing) it redraws the same picture over and over, and each paint rebuilds and fills a path for the envelope. This wastes CPU and GPU for nothing. The tick should repaint only when something the owner feeds has changed since the last repaint. Painting should also do less work, while still showing the window's picture correctly for the current hold state.

Right now doRepaint() calls repaint() whenever boundsChanged is false, so every tick draws a frame. paint() fills everything black and draws the selection picture at opacity 1 or 0.4 depending on held. It then builds a juce::Path from the wave points, scales it to the width, fills it, and dims both sides of the window with translucent black. That means a full path build and fill on every tick, even when none of the inputs changed.

The owner writes straight into the wave points through getWavePoints() and sets held and selectionImage directly. There is no setter where I could raise a dirty flag. So I will keep a snapshot of what the last repaint showed and compare against it. The snapshot holds the first n wave points (n is numWavePoints clamped to numPoints), the phases up to numPhases, held, width, height, selX, selWidth, the selection image and waveColour. Comparing numPhases first means the phase comparison only runs when both counts match. The two-range std::equal on the wave points handles a length change. Mouse and resize changes already repaint on their own. While a re-layout is pending I skip the repaint and leave the snapshot alone, so the first tick after the timer still sees the change. A counter exposed as getFedRepaints() lets a test observe each decision.

For painting, I will draw the envelope column by column from a reusable outline object kept as a member, which avoids the per-paint allocations. The areas outside the window become plain black. The window picture gets the hold opacity baked in over black and is cached along with the held state it was made for, so a hold change invalidates the cache. Tests should check that each fed input triggers exactly one repaint, that an unchanged value triggers none, that a second call does nothing, and that repaints are suppressed during re-layout. Another test should check that the window picture's brightness follows held across successive paints.